Two problems on POSIX hosts. First, rewriting a frame or output file empties it before the new bytes go in, so Emacs reading it at the wrong moment can load an empty or half-written image. The file should go from the old contents to the new without passing through empty. Second, Lisp currently has no cheap way to learn that a new frame or new events are ready. Native threads should be able to wake it by writing to a pipe it hands over. Writing to a pipe whose reading end Emacs has already deleted must never kill Emacs with SIGPIPE.

Today `trel_out_file_replace` calls `ftruncate(fd, 0)` and only then writes the data. That leaves a window where the file on disk is zero bytes long, and a short one where it holds only the first part of the frame. The worker rewrites ring files while Emacs may be reading them, so that window shows up as blank or broken images. I'll drop the up-front truncation. I `fstat` the file first to learn its current size, write the new bytes over the old, and then `ftruncate` to `len` only if the old size differs. A file of the same length is never truncated at all. A longer old file loses its stale tail only after the new bytes are in place. The other platform needs the same reordering: seek to the start, write, then `SetEndOfFile` at the end instead of before.

For the wake-ups, the player will hold a pipe descriptor that Lisp reads, and native code writes one byte to it. That needs three small platform entry points: adopt the descriptor, poke it, and close it. Adopting sets `FD_CLOEXEC`, so processes that Emacs spawns don't inherit the write end and keep the pipe open. Where `F_SETNOSIGPIPE` exists I set it on the descriptor, and the poke is then a plain write that retries on `EINTR`.

Elsewhere I can't change the process-wide SIGPIPE handler: it belongs to Emacs, which leaves it at the default action, and that action kills the process. Per-write flags like `MSG_NOSIGNAL` apply to sockets, not pipes. So the poke blocks SIGPIPE in the calling thread only, and records whether a SIGPIPE was already pending. It then writes. If the write fails with `EPIPE` and nothing was pending before, the signal it raised is taken with a zero-timeout `sigtimedwait` before the old mask comes back. If a SIGPIPE was already pending, I leave it alone, because it belongs to someone else. The `sigtimedwait` call loops on `EINTR`.

A failed write simply returns false. The callers treat the pipe as best effort.

Tests should pin down the following:
- Replacing a file with shorter, longer and equal-length data leaves exactly the new bytes.
- Poking a pipe whose read end is closed returns false and the process survives, with SIGPIPE still at its default action.
- A SIGPIPE that was pending before the poke is still pending after it.
- The adopted descriptor carries `FD_CLOEXEC`.